Typing into a very long single line is too slow to keep up with the keyboard. This happens with minified code pasted into a lesson, or with data on one line. Every key press makes the editor shape the whole line again, several times over. The editor should stay responsive on such lines. A line of a hundred thousand characters must still count as one text line. Text typed into it and selected in it must come out exactly as entered. Short lines should not pay any extra memory for this.

Right now CEditView is a QPlainTextEdit with hard line breaks only. Each QTextBlock's layout discards its shaped glyphs once it has been laid out. On a key press, laying out, placing the caret and painting each shape the line from scratch. For a line as long as minified script, that work grows with the line length, three times per key. Short lines don't notice.

I'll have long blocks keep their glyphs by turning on the layout's cache. I'll do it for blocks longer than a threshold of 8192 characters, since the cache costs around 30 bytes per character. That is affordable only where it actually pays off. The hook has to be QTextDocument::contentsChange, connected in the constructor. It fires before the layout hears about the edit, so the cache is already on when the line is re-laid out. I'll walk from findBlock(position) through every block touched by position plus added. That way a single paste that makes a line long, or that spans several lines, is covered too. Caching every block would cost memory everywhere for nothing. Shortening the text isn't an option.

The test should set a short line, a 100,000-character line, and another short line. It should check that the line count is 3 and that only the long block has its cache on. Then it types "ab" in the middle and extends the selection left with Shift. The selection must land on the right offsets, and GetWindowText must equal the expected string. The cache must still be on afterwards. Finally, pasting the long line at the start of the short first line must turn caching on for that block. Separately, the highlighter likely needs its own limit for very long lines, and the benchmark should type in the real window editor.